In the value grids of the input windows, a typed value only takes effect when the user presses the window's own Change or Store button. A user who types a span length or a load value and then presses Enter, Tab, clicks elsewhere, or closes or minimises the window expects it to be stored. Today it sits unsaved in the cell or is lost. A typed or picked value should be stored, or refused with the stored value shown again, as soon as it is confirmed that way. Escape should still revert it, and the cursor should stay on its row when the window rebuilds the grid afterwards.

Right now ValueGrid only moves text from an editor into its cell. CommitEditor commits and closes the editor. closeEditor handles Enter by opening the next row's editor, and Tab by leaving the grid. Nothing tells the owning window that a value changed, so the windows only read the grid when their buttons are pressed. I want the grid to emit a signal when a confirmed edit has actually changed the text of the value column. A window can then store the value at once, or refuse it and refill the grid.

I'll override commitData to compare the cell text before and after the commit and remember the row. The signal goes out only after the editor is closed, because the window may clear and rebuild the grid in answer. The remembered row is checked against rowCount at that point.

When the user clicks another cell, currentIndex has already moved by the time the data is committed. So I'll override edit to keep a persistent index of the editor's own cell, and re-expose the public edit overload. Escape commits nothing, so nothing is emitted. Windows that rebuild the grid themselves, like SetCaptions, need a quiet commit that drops any pending row, so they don't store something by accident. A rebuilt grid would also lose the current row and break Enter moving on, so ClearRows remembers the row and AddRow restores it.

The windows connect the signal, commit pending text on hide and on the document's pending-edits request, and guard against re-entry while refilling. Tests should pin down several things:
- Enter, Tab and a focus change each emit once, for the right row.
- Unchanged text and Escape emit nothing.
- The quiet commit emits nothing.
- After a rebuild in the slot, Enter still reaches the next row.